The GeneralSF, GeneralFF and Collaborators entries in the page registry still have no builder, so opening any of them gives nothing useful. Users need to be able to open and work with these three pages the way they already can with Description and Organizations.

In the page factory, kBindings is a constexpr array sized by PageRegistry.size(). It pairs each registry name with a builder function. GeneralSF, GeneralFF and Collaborators are bound to nullptr, as WorkSchedule still is. Description, Organizations and PersonnelFF already point at real Make*Page functions. I haven't checked what the factory does with a null binding; it probably falls back to the placeholder page, since placeholder_page.h is included. Now that the three page implementations exist, I replace each nullptr with a pointer to its builder and include the matching headers.

I keep the existing binding-table pattern rather than adding special cases elsewhere, so the registry stays the single source of names. The builders need the same signature as the others, which I still need to confirm. The name strings have to match the registry exactly. A test should check that each of these three names now resolves to a non-null binding and builds its page, and that WorkSchedule still resolves to the placeholder.